When the window writes the speech page for a text that already contains something that looks like a percent escape, the spoken text comes back wrong. "caf%C3%A9" turns into "café", "%25" turns into "%", and a stray "%E9" gets mangled. This happens on both the source page, which writes "&" as "%26", and the translation page, which leaves "&" alone. Users who translate URLs, code or anything containing literal percent signs then hear, and read back from the page, something other than what they typed. Whatever the window writes should read back exactly as the original text.

Today the speech page holds the text in the flash sound_name parameter, and ParsePage reads it back by undoing the percent escapes. The existing tests pass texts that are already in page form. The page test feeds "a%26b é" and expects "%26" to stay as the ampersand's escape. The read-back test feeds "R%26D \"中\" 100%" and expects "R&D \"中\" 100%". So BuildSpeechPageText takes its argument as escaped page text, not as the raw user text. What the window passes in is probably the raw text, with at most "&" swapped for "%26" on the source side. The translation side passes it in without even that.

That is the cause. Any "%" in the user's own text is handed to a reader that treats "%XX" as an escape. "caf%C3%A9" decodes to "café", "%2525" loses a level, and "100%E9" hits a lone byte that is not valid UTF-8 on its own. The fix is one escaping step in front of the page builder, which I'll call EscapeForPage(text, ampersands). It writes every literal "%" as "%25", and it writes "&" as "%26" only when the caller asks for it. The window then calls it for both the source page and the translation page instead of hand-rolling the "&" replacement.

I could change ParsePage to decode more cautiously, for example leaving invalid sequences alone. That does not fix the problem. A valid sequence like "%C3%A9" cannot be told apart from a real escape, and the reader has to keep understanding pages in the existing format, as the current tests pin down. Escaping on the writing side is the only place that knows which characters are the user's own, so the reader and BuildSpeechPageText stay untouched.

The ampersand flag exists because the two pages really differ. The source page writes "&" as "%26", while the translation's page leaves it as it is. I keep that distinction rather than unifying it, since the tests exist to show that both forms read back. I still need to check where the window builds each page, so that both go through the new escaping. I also need to make sure nothing downstream escapes "%" a second time.

The edge cases the test should cover are these:
- a complete UTF-8 escape, "caf%C3%A9";
- an escaped ampersand next to a real one, "AT%26T & co", which matters most when ampersands is false and a bare "&" lands in the page;
- a lone invalid byte escape, "100%E9";
- nested escapes, "%25 and %2525", which catch double decoding or double escaping;
- a text with non-ASCII, a bare "%" in the middle and a trailing "%", "café 50% off%".

The new test runs every one of these through EscapeForPage, BuildSpeechPageText and ParsePage, with ampersands both true and false. It asserts that sound->text equals the original. It prints the flag on failure so the failing mode is obvious.

While I am in this file, I also rewrap the long EXPECT_EQ and WritePage calls to the narrower line width the formatter now uses. This only moves line breaks. The expected page bytes and the arguments stay the same, so the existing tests keep checking exactly what they checked before.